Where the enhanced path's fit fails, for example in a noise burst or a fade the model does not follow, the enhanced picture shows garbage in those columns. The ordinary receiver's picture of the same frame is usually fine there. The enhanced picture should fall back toward the ordinary picture in those spots instead of showing broken colours.

Right now composeEnhancedPicture builds each column only from the fitted deviations in the SlotRing, and it does this whether or not the fit held for that slot. A slot whose residual is far above its segment's noise floor still produces confident levels. I'm adding a per-slot trust to the ring, running from 1 where the fit held down to 0 where it failed, and I'm passing in the ordinary path's picture of the same frame as an optional RgbImage pointer that defaults to null, so existing callers keep working. Each colour component of a pixel then blends toward the ordinary picture in proportion to how much the fit failed in the column it came from. I blend instead of switching hard, so partial failures degrade smoothly.

The surface may draw the ordinary picture larger. Each of our pixels therefore averages its whole-multiple block, and if the image is smaller than pictureColumns x pictureLines I ignore it. Trust is per field, and columns are reversed on air, so the lookup has to use columns - 1 - x. The receiver has to copy the ordinary image into its pending frame, because the picture is composed later, and follow/frameCompleted have to carry the image through. Tests should pin three things. A trust of 1 must give output identical to today's. A trust of 0 must reproduce the ordinary picture. A scaled ordinary image must average correctly.